Adding a hutang checks whether the record already exists by reading only the first page of search results and comparing the creditor name and note exactly. A matching row further down the list, or one stored with trivially different text, is missed, so a retried save can create a duplicate. The check should find a match on any page and tolerate those text differences.

Right now addHutang's find step calls getlistHutangsearch(1, pemberi) with the raw creditor text and takes only page 1. Its row predicate compares pemberi_pinjaman and keterangan with ==, and the nominal through CatalogueNumbers::wholeNumber. If the saved row is not on the first page, or the server hands the text back slightly different from what was typed, the lookup finds nothing, and RecordWrite probably treats that as "not written".

I follow the same route as the other add pages. The search lambda takes a page number so that findRows can walk every page, and it searches with ListLookup::searchText(pemberi) in place of the raw string. The predicate compares both text fields with ListLookup::sameText. The nominal check stays an exact whole-number match.

I also want to confirm that findRows now calls the lambda with (Repository&, int). A test should pin down two cases. First, a match that appears only on a later page is still found. Second, a row whose pemberi_pinjaman or keterangan differs only in the ways sameText tolerates counts as the same record. A different nominal must still not match.